When an enemy is destroyed, homing and seeker shots that have locked onto it may keep pointing at it. Destroying an enemy should clear every player shot's target that refers to it, and on the next frame those shots should still follow nothing. A stale target is a dangling reference.

Homing and seeker player shots pick a target during the frame update and keep it in their target field. When DestroyEnemy runs on that enemy, I need to check what it does with shots that hold it. If nothing clears them, the shots keep a pointer to an enemy that is being torn down, and the next steering step reads freed or recycled state. The fix belongs on the destruction path: when an enemy goes away, walk the player shots and reset any target equal to it to nullptr. I prefer this over having each shot check liveness every frame, because the pointer has to be invalid the moment the enemy goes, not a frame later.

The test should set up one enemy, a homing shot directly below it and a seeker off to the side. It asserts that both lock on after a frame, destroys the enemy, and expects both targets to be null at once. A further frame with no enemies should keep homing->target null, so the shot does not re-acquire a stale target.